The script's number reader follows today's C library, so "0x10", "inf" and "-nan" come through as real values instead of 0, as a decimal-only atof would give. Numbers should be read as decimal only. A slide's time that is negative or too large for a float should also count as 0, so a bad script can't stall or break the slide timing.

parseFloat is meant to read like atof in the C locale. It already skips trailing junk ("1.5px"), takes exponents ("-2e1") and holds "1e300" at the largest float. It probably goes through strtod or strtof, which also accept hexadecimal and the words inf and nan. The fix is to restrict it to an optional sign, digits, an optional point and fraction, and an exponent only when digits follow the "e". With that, "2e" reads as 2, "-.5e1x" as -5, and "0x10" stops after the leading 0. I would rather check the characters before converting than filter strtod's result afterwards, because a leading check is what keeps "0x10" at 0.

A slide's time needs a stricter rule than a general float. I want a parseTime that builds on parseFloat and returns 0 for a negative value. It should also return 0 when the decimal value goes past the float range, so "1e39" gives 0 and not the clamped maximum, while "3e38" is kept. Tests should pin down each of these cases. The callers that read slide times still need a look, so they can be switched to parseTime.